The test fixture helper that places an installed generation always builds its own manifest text from the game, channel, release sequence and files. Tests that need a specific manifest cannot place a generation from it. They need a way to supply exact manifest text while the rest of the placement stays the same.

Today place_fixture_generation builds the manifest with fixture_manifest and then does everything from that text. It hashes it with sha256_hex, picks the channel directory under installs, and picks the "manifests-dev" or "manifests" cache depending on the FixtureArea. The manifest is only a local there, so a caller with its own manifest, perhaps one that is later served and signed in an update-check test, has no way in.

I'll split it. The existing function keeps its signature and default area. It now just generates the manifest and forwards to a new place_manifest_generation, which takes the manifest string and runs the digest, cache and file placement as before. This avoids duplicating the placement logic. The caller has to keep the manifest's bundle consistent with `files`, so the header comment should say so. Tests that already use place_fixture_generation should behave exactly as before.